Renaming in very large directories costs far more time and memory than it should. Checking which spelling the file system actually stored, or whether a name is taken exactly, builds a full, classified listing of the directory and a copy of every name. The same checks should work with much less overhead per entry, and give the same results.

Today `readExactNames` calls `readDirectory`, which builds a whole `DirectoryListing` and runs `classifyEntry` on every record. That is probably extra system calls per entry, and none of it is needed just to learn names. It then copies each name into an `unordered_set<std::string>`, one allocation per name. `confirmSpelling` goes through the same path although it only needs to know whether two names are present: the new one, and the old one, which tells `rename` to go round a temporary name. I'll split the reading loop out of `readDirectory` into a record visitor, `forEachRecord`, and have `readDirectory` use it too. `confirmSpelling` then scans for the two names directly and hands back `oldKept` through an out-parameter. The exact-name set becomes a compact name table backed by a name store, and `RenameConfirmation`'s map becomes a name table too, without a store, with an index into a `seen_` vector.

Edge cases. If the read fails partway, `exactNames_` must be reset so that a half-filled table never answers a later lookup. Since `confirmSpelling` no longer goes through `readExactNames`, it has to call `confirmation_->readingMoved()` itself. Tests should cover three things. First, a driver that stores another spelling still fails with `otherSpellingReason`. Second, the old name being kept still leads to the temporary-name route. Third, a failed read leaves no exact names behind.